Printed labels don't always land on the same pixels as the reference print, where each label's drawing is recorded into a picture and stretched into place. This matters most for underline and strike-out lines, and for the shadow and highlight copies drawn from their own origins. Objects printed through a recorded picture also pick up the pen, brush or font left by the previous placed object, and they are clipped only to their own bounds, not to the card. Printed cards should match the reference pixel for pixel, so the output stays stable on paper.

Today `BeginPlaced` sets one placement, `m_placed`, for the whole object. The label's `PrintTo` draws every copy inside that single frame. The straight copy is drawn at (origin.x, origin.y + ascent) and clipped to `text.ink` shifted by the origin. The rotated copy calls `painter->translate(origin)` itself. `DrawLabel` instead draws each copy from a painter translated to its origin, so underline and strike-out lines round to different pixels. `PrintRecordedPicture` records the drawing clipped to 0..Width/Height and hands it to `StretchDraw`.

I want the report to move the frame's origin itself. A new `m_placedFrame` keeps the transform exactly as `BeginPlaced` set it, and `MovePlaced` rebuilds `m_placed` as a translation on top of it. Letting the label call `painter->translate` would not be enough. `ClipPlaced` maps the base clip through `m_placed`, so it must know about the offset. Moving also has to clear `m_placedClipKnown`, because the same frame rectangle now means a different clip. `MovePlaced` does nothing when no placement is open. The label moves back to (0, 0) before it fills the border. Even drawn this way, a played picture puts underline and strike-out a fraction of a pixel off the baseline. So labels with those attributes should go through the recorded-picture path, and the ink rectangle no longer needs widening for them.

For recorded pictures, I'll play them under the placement instead of stretching them. A picture sets only what differs from a fresh painter, so it must start from the page's pen, brush and font. That calls for a begin-placed variant that restores the page state first with `TClipRestore::Keep`, since the picture brings its own clip. That clip replaces the card's when played. So it should be recorded as the object's bounds intersected with the base clip, and I'll pull that rectangle out of `ClipPlaced` as `PlacedClipRect`. I keep the plain `setClipRect(0, 0, Width(), Height())` when nothing is cut. The picture is cached for a whole print job, so a clip computed at the first recording may not suit a later placement. That still needs a look.

Tests should compare the normal print against the picture-based reference, now covering rich text too. They should include underlined and struck-out labels, shadow and highlight copies, rotated text, and objects cut by the card's edge.